The session benchmark copies only kelpo.exe and kelpo_session_floor.exe into its scratch folder, so each opened file tries to start the tag generator and fails. The benchmark should tag files the way an installed kelpo does, or clearly report when it can't.

Today main copies kelpo.exe and kelpo_session_floor.exe from the benchmark's bin folder into the temporary folder and runs kelpo from there. The symbol list tags each opened file by starting ctags, which sits beside kelpo where it is installed. In the scratch folder there is no ctags.exe, so every opened file tries to start it in vain. The usage note at the top says opening runs the tag generator once per file and takes minutes. That was not true of the scratch folder, where no ctags.exe could start, and the wording should no longer claim it.

I will copy ctags.exe into the folder with CopyInto, the same way the two programs are copied. A missing ctags should not end the run the way a missing kelpo does. The benchmark can still measure without it, so I only print a warning that each opened file will try to start it in vain. A test should check that the copy happens when ctags.exe is present and that the run continues when it is absent.